The object-list queue for X2Y objects runs its own copy of the base element loop just to track a last-exchange time. The copy drifts from the base loop. Its stored time can also miss a change stamped in the run's starting second. I want the X2Y queue to build on the base run and to learn whether that run finished uninterrupted, so the stored time stays correct and the loop lives in one place.

Today the base Run clears Elements, resets the element count, and calls PrepareList and FindFile. It then calls ProcessElements, which returns nothing. TX2Y_ObiektListQueue::Run cannot tell from that whether the run ended early. So it copies the whole loop: the per-kind switch, ElementDone, RemoveFile, and the escape check. It does this only to raise the watermark from each element's ChangeDate and to skip storing it after an escape. I am pulling the base run into a public RunElements that returns false when PrepareList, FindFile or the escape flag ends it. ProcessElements will return a bool to feed it. The X2Y queue then calls RunElements and takes the maximum ChangeDate over Elements afterwards. Run keeps its void signature.

The stored time has whole seconds, so I start the watermark one second before Now. The risk is a change stamped in the starting second after the list was read. Starting one second early means the next run lists such a change again, where it is either found unchanged or stored. The escape test should check that RunElements returns false when the flag stops the run early, and true on a second run that finishes the leftover file. While in the header, I am also adding an Attach helper for the connection and rules folders that SerializeSysObject and DeSerializeSysObject both set up.